The dialog field sweep misreports dialogs that refuse to close. When a value is entered and OK is pressed, but the dialog's close check rejects it and keeps the dialog open, the step can still be recorded as closed. The dialog is then left sitting modal until the hang watch fires. A dialog that stays open should be recorded as not closed and then left, so the sweep moves on quickly. This matters because these are exactly the validation cases the sweep exists to report on.

In the per-field loop, `RunShown` installs an idle hook. The hook gives the first new visible form to the act once, and on later idle ticks it cancels any other new form. The act records `step.Closed` from its value, Enter, Tab and OK sequence, and calls `Leave` when that says the dialog did not close, or at once when the field index is past the form's fields. The weak point is what happens after OK. The modal result is set, so the step looks closed. But the dialog's close query can reset the result to `mrNone` and keep the form up. The hook then skips our own form (`f != ours` is false), nothing closes it, and the `THangWatch` is the only way out.

I want the hook to notice this on a later idle tick. If our form is still visible and its `ModalResult()` is `mrNone`, it stayed open. In that case I call `Leave` on it and report that fact back to the caller. `RunShown` returns it as a bool, and the caller then forces `step.Closed` to false before it measures seconds and collects messages. Fixing this in the act itself would not work. The act runs once, before the modal loop has run the close query, so it cannot see the refusal. Only a later idle tick can.

There are edge cases. If the act already called `Leave`, the modal result is presumably no longer `mrNone`, so the hook should not flag it again, though I should confirm what `Leave` sets. Message boxes raised by the refusal are other forms and are still cancelled. If the dialog also refuses `Leave`, the hook would call it again on each tick, which still needs a look. A test should cover a dialog whose close query rejects a value: the step must record `Closed` as false, and the run must finish well within the hang watch.